Rewrites often come out broken or oddly worded. Cutting an aside or a hedge can leave a stray comma ("because, quite a lot") or a dangling preposition ("as a result of that the test"). Chat spellings are misread: "ur a legend" is taken as "your", "r", "abt" and "rn" go unexpanded, and "its a" stays as written. A friendly rewrite keeps "Dear Sir or Madam". A formal "stuff" becomes "material". "sooo" survives in plain and formal text. A concise request should read "Please send …", while a key point should still ask "Could you send …?". Each output should be a whole, natural sentence.

Today `restyle` runs one sentence through tables of phrase rules and then through clause-level passes. The tables get several things wrong. `kConciseRules` turns "i would like to take this opportunity to" into a bare "I", which makes "I remind all staff" sound curt. "and i think" is cut but the "that" after it stays. Only "due to", "owing to", "because of" and "in light of the fact that" collapse to "because", so other prepositions in front of "the fact that" are left hanging. `kFriendlyRules` maps "ur" only to "your". It also keeps "Dear Sir or Madam" as it is, even though the friendly test now expects "Hello". The professional list turns "stuff" into "material" and "a disaster" into "very difficult", and both read wrongly in most contexts.

Most of these gaps are missing phrases, so I'll add longer entries next to the short ones: "in order to be able to", "but/and/so i think that", "as a result of the fact that", and "its" before an article, adverb or verb. I'm assuming the matcher prefers the longest phrase that matches; I need to check that, or "in order to" would win first. I'm keeping bare "its" out of these rules on purpose, because the possessive "its" is always followed by its noun. Only the contexts where it has to be "it's" get a rule. "ur a", "ur so", "ur welcome" and the like become "you're" in a friendly text and "you are" in a professional one. Plain "ur" stays "your". I'm giving "r" the same W flag it already has in the professional table. The greeting rules become "Hello" at sentence start (flag S), so the comma and the blank line after them stay in place.

A stray comma is not a phrase problem. It is left behind when an aside is removed from between two commas. I'll add a small pass that runs only when the sentence has actually changed. It looks for " that, ", " because, ", " since, " or " although, ". It drops that comma only if no later comma in the sentence closes the pair, so a real parenthetical such as "that, if needed, we" is kept. The pass looks up the offset in `folded(text)` and then erases from `text`. That only works if folding keeps the length the same, and I should check that it does. Each opener handles just one occurrence, which I accept.

For chat text, I'll pull drawn-out words ("sooo") and greeted-name capitals from the new chat-spellings header. The name capitals apply in every style. Drawn-out words are undone only in concise and professional text, because a friendly text keeps the stretch on purpose.

The concise request form needs one new input. `askedDirectly` gains a `plainly` flag that defaults to off. `restyle` gains `askPlainly`, which defaults to on, so normal concise rewrites ask "Please send …". `restyledOnItsOwn` passes false into its inner concise call. Its later direct call to `askedDirectly` keeps the default, so a key point still comes out as "Could you send …?". The header comments for both signatures need to describe this behaviour.

Tests should pin down complete outputs, not fragments. Concise "I have read the plan, and I think that, in my opinion, it is ready." should become "I have read the plan, and it is ready." I also want cases for "ur a legend", "its a" next to a possessive "its", the friendly "Hello,\n\n" greeting with no "Dear Sir" left, and a concise request against the same request as a key point. The existing whole-text loop can move into an `expectRewrites` helper so the new test can share it.